Product families that want device-change notifications currently have to write their own subclass of the recipient interface just to forward messages into their own handler. Registering should be possible by simply supplying a callable, so each family gets notified without new boilerplate classes.

Today DeviceChangeRecipient is a pure interface with a virtual destructor and an abstract deviceChangeMessage. Anyone who wants device-change messages has to define a concrete subclass. For a product family that already has a method to handle these (probably something like deliverDeviceChange), that subclass is nothing but a forwarder. I want one reusable concrete recipient that holds a std::function taking a const DeviceChangeMessage reference and calls it from deviceChangeMessage. That way a family can pass a lambda that captures itself. It fits the existing registration paths, which take DeviceChangeRecipient. The raw function-pointer style used by QZNUsb_ArrivalCallback, with its void* userData, is the other option, but it would need a new registration entry point and manual casting.

An empty function is the edge case. If deliver_ is empty, deviceChangeMessage should do nothing rather than throw bad_function_call. The constructor is explicit and moves the callable in. The header needs <functional>. Families that currently keep hand-written forwarders probably need a look so they can switch over. A test should check that a delivered message reaches the callable exactly once with the same content, and that a default or empty function is quietly ignored.